The frame-cipher tests only confirm that the built-in key's bytes match the key text the build was configured with. That says nothing about whether a program given no key can actually talk to modules. A mismatch in byte order, cipher mode or padding would still pass. I want the built-in key tested end to end, in both directions. A real module reply should be accepted and decrypted to the expected plain frame. A configuration frame we send should decrypt, under an independent implementation holding the configured key, to exactly the frame we laid out. This should hold for the default build and for builds configured with another key.

Today `builtInKeyIsTheConfiguredKey` copies `BuiltInFrameKey` into a byte array and compares its upper-case hex with `KESTREL_FRAME_KEY_TEXT`. That proves the key was written down correctly. It does not prove that the cipher using the key agrees with what a module does on the wire. The fact users care about is whether a keyless program exchanges frames with modules, so I want the test to go through the real paths: the receive filter on the way in and `buildConfigFrame` on the way out.

For receiving, I want a known answer. A stored plain factory reply plus its wire form, produced with the openssl command under the placeholder key, gives a check that does not depend on our own cipher. That fixture only fits the placeholder key, though. For a build configured with another key, I take the wire frame from `opensslCbc` encrypting the plain reply instead. To decide which path applies, I add a small helper that decodes `KESTREL_FRAME_KEY_TEXT` from hex, and compare its result with the placeholder. Then I install `BuiltInFrameKey` with `setFrameKey`, run `classifyDatagram` with `DevicePort` as the source, and require two things: the kind is `DatagramKind::Reply`, and `plainFrame` equals the fixture's plain bytes. Both fixtures should be checked to be `FrameSize` long first. That way a truncated or bad fixture fails clearly instead of showing up as a misclassified datagram.

For sending, OpenSSL plays the module. I start from `factoryDefaultRecord` with a fixed MAC address and a fixed filler, build the config frame under the built-in key, and check that it is `FrameSize` long. Decrypting it with `opensslCbc` under the configured key must then give the same hex as `layoutConfigFrame` for the same record and filler. Comparing against the layout, rather than a hard-coded frame, keeps this test about the cipher and not about the frame format, which the config-frame tests cover.

The key store is static and shared across the process. Both new tests install the built-in key themselves, and neither relies on the order tests run in. Whether installing it disturbs the tests that expect a zero key still needs a look against how this suite is arranged. I also want to confirm that the filler length I pass is acceptable to `buildConfigFrame`. The config-frame tests suggest a short filler is zero-padded, which would make it harmless either way.

The old test goes away, and two tests replace it, one per direction. The file needs the config-frame, factory-defaults, frame-constants, hex-fixture and receive-filter headers. Together the tests pin down that the built-in key reads a module's reply and writes what a module reads. In the default build, the receive direction is checked against a stored known answer. In any other build, both directions are checked against OpenSSL.